The high-score table can be a file shared between users, so anyone who can write it can put control characters into its names and scores, or a thousand-character name or an eleven-digit score. The window, what assistive technology reads out, and the `vorlek-script` print should all agree. Each control character is shown as a blank, and the print never sends a raw control byte to a terminal. Long texts are cut visibly where the window cuts them. Saving a new entry must leave the other rows' bytes exactly as they were. This needs a test that holds all of it in place.

Entries in the table come from a file that other users may write, so the bytes in a name or score can be anything. The risks are concrete. An escape sequence printed by `vorlek-script` reaches a terminal and recolours it. A bell rings. Bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no meaning in Windows-1252, so they probably decode to C1 control characters. A name of a thousand characters or a score of eleven digits can overflow the cells of the high-score window. I want a test in `HighScoreWindowTest` that covers all of these in one table, seen through all three outputs. Whether each of them already behaves still needs checking against the window, the accessibility code and the script's print.

The table I write has five rows. The first name mixes C0 controls with DEL: 0x01, an ESC starting "[31m", a BEL and 0x7f. The second name holds "c1" followed only by C1 bytes. The third is a thousand 'W's, and the fourth row has the score 99999999999. The fifth row has a tab in its name and an ESC after its score. Its score is one below `ScoreAfter(1)`, so the game I end later places its entry above that row and pushes it down.

For the print I run `VORLEK_SCRIPT_PROGRAM` with `--scores` on a script of "menu mnuHT" and "print". No byte below 0x20 may appear except newline and tab, and no 0x7f. Row 1 must read with a blank for each control, leaving "[31mRED" as plain text. Row 5 keeps its tab, because the print has always passed tabs through. The C1 characters also stay as they are, since their UTF-8 encoding contains no control byte. So I check for the absence of bytes, not for the absence of characters.

In the window, every control becomes a blank, and here the tab becomes one too: "Tab here", and "c1" followed by five blanks. For all five rows I check three things on each name and score cell. The accessible Name must be "Name " or "Score " followed by the cell's exact text. The Description must be empty, so a reader neither hears the raw bytes nor hears anything twice. The text's horizontal advance in the label's font must not exceed the label's width. The long name must start with "WWW" and end with an ellipsis. The score must do the same with "999", and its tooltip must give all eleven digits. The tooltip expectation matches the existing test for a long name.

Saving matters because the file is shared. When a new entry goes in, the rows it moves must not be rewritten in cleaned-up form. Doing that would quietly change other users' data and mix display concerns into storage. So I close the window and call `EndAGame`, then type "Eve" and press Return. I then compare `FileBytes()` with `Records` of the original rows, with Eve and `kEndedGameScore` inserted at position 4 and the list padded to ten rows of "Anonymous", "0". The control bytes must still be in the file.

Blanking has to happen in one place that all three outputs share, rather than once for the label, once for the accessible text and once for the print. Otherwise they drift apart, and the test's "spoken as shown" comparison would catch that. If any expectation fails against the present code, the fix belongs in that shared step, not in the stored records.